The product-kernel tests check results with fixed absolute tolerances such as 1e-13 and 1e-12. Those numbers say nothing about what the kernel actually promises. They also run every kernel path through a hand-rolled parameterisation and a global path switch that each test has to reset. The paths now differ in their last bits by design, because the vector paths fuse multiply and add. The tests should check each path against the error bound the kernel states, and against the portable path. They should cover shapes that land on every tile, panel and block edge, and they should confirm that matrix-vector products give identical bits on every path.

Today `ProductsTest` is a `TestWithParam<gemm::TKernelPath>`. It sets the path in `SetUp`, resets it to `Auto` in `TearDown`, and has its own `PrintTo` plus an `INSTANTIATE_TEST_SUITE_P` over `Auto`, `Avx2` and `Portable`. `SquareTest` also resets the path in its `TearDown`, because one of its tests loops over the three paths by hand. The kernel test runs one shape, 19 x 11 x 27 with leading dimension 40, and uses `ASSERT_NEAR(..., 1e-13)`. The square test compares against the triple loop at 1e-12. Those tolerances are arbitrary. They would hide a real loss of accuracy on large K, and they could fail spuriously on a path whose fused operations round differently.

The header now replaces `SetKernelPath` with an `extern TKernelPaths KernelPaths`. It documents the paths "avx512" (24 x 8 tiles), "avx2_fma" and "portable" (8 x 6 tiles), and states a bound: |c_ij − exact| ≤ gamma(K + 2)·(|Alpha|·Σ|a·b| + |Beta·c_old|), with two paths differing by at most twice that. Shapes with N = 1 run one loop that is the same on every path. I'll move the fixtures to `test_support::TKernelPathTest<gemm::KernelPaths>` and instantiate them with `ZEB_INSTANTIATE_FOR_EVERY_PATH`. I'll use `OnPortable` to get the reference result and `Gamma` for the bound, so the path bookkeeping lives in one place and the manual resets go away. The LU, open-array and distance tests move to the same scheme.

For the kernel test I'll compute the exact value in long double. I'll accumulate both the signed sum and the sum of |term|, so the bound has its own scale. Summing in long double adds its own error, so I widen the bound by `Gamma(K + 2, uLong)` with uLong = 2^-64. Rounding the reference to double costs up to u·|Exact| more. I'll also assert that the result is within 2·Gamma(K + 2)·Scale of the portable path, which is the header's cross-path claim.

The shapes have to end both inside and on every edge: tiles 8 x 6 and 24 x 8, KC = 256, MC = 192, NC = 2040. That means sizes like 24/25, 255/256/257, 191/193, N = 2041, K = 4099. I'll include the degenerate K = 0, M = 0 and N = 0, and 37 x 1 for the N = 1 branch. Each shape runs all four orientations. I'll use two (Alpha, Beta) pairs: (1, 0) and (−0.75, 0.5). Operands start one cell into their buffers, with three spare rows, so they are off alignment and the leading dimensions exceed the row counts. C has one leading row, one trailing row and an extra column, and I assert that those cells stay bit-identical. For Beta = 0 I poison the first row of the block with NaN when M > 0, to show that C is ignored. A scoped trace names the shape and ops, because the loop is large.

The vector test gains a 300 x 41 case through `Multiply` and `TransposeAndMultiply`. Its results must equal the portable ones exactly, since that loop is shared. It gives a sharp regression signal if someone vectorises it differently per path.

`Square` becomes a parameterised `SquarePathTest`. It keeps the bit-for-bit comparison of threaded against single-threaded, the symmetry check and the `ProcStat` counts. It swaps the triple-loop 1e-12 comparison for the same long-double bound, with K + 3 to allow one more rounding for the division by Norm.